During the exam review, a screen-reader user gets no information about how each question went. The question is read and the option buttons are named by letter and text. But nothing says which option was their answer, whether it was right, wrong or omitted, or which option is correct. Sighted candidates see this from the colours. The reader should say the same in words.

Today NombraPosicion names each option button as its letter plus its plain text, e.g. "a: texto". PresentaAlLector builds the question's spoken text from the viewer's plain text, then the picture's description, then the reading-text hint. Neither one knows about the review. The review's colours, painted by MuestraPosicion, are invisible to a reader. I'll pass the review's words in from outside rather than have PanelPregunta reach into the review or the permutation. So NombraPosicion takes an array of five notes, defaulting to empty, and appends ", note" only to options whose note is non-empty. PresentaAlLector takes a revision string as a new first parameter and places it after the question text and before "Imagen:". The order then matches what matters most.

The caller in TFExamen::Nmalla1SelCelda needs updating. It should pass RevisionDelExamen::NotasDeOpciones and ResumenParaLector only when m_revision->Activa(), and empty values otherwise. That way normal exam sessions speak exactly as before. Every other PresentaAlLector caller probably needs a look, since that parameter has no default. Edge cases are an unanswered question, where the summary says "ninguna, omitida", and a correct answer, where no "la correcta es" clause is added. A test should pin down the button names and the spoken text with and without notes. It should also check that empty notes leave "a" or "a: texto" unchanged.